Several source files each keep their own copy of the same small host-conversion helpers: truthiness, int(x), float(x) and str(x), each with the error check. In the layout code this appears inline in tabs_clamp_active. I want one shared version used everywhere, so behavior and error handling stay consistent and there is less to maintain.

In tabs_clamp_active I currently call PyObject_IsTrue on self.tabs and check for a negative result by hand. Then I call PyNumber_Long on self.active, check for null, and steal the reference. Other modules do the same thing under different names: truthy/as_int in the keymap code, int_of/float_of in the node editor, to_pyint/truth in the widgets helpers, and to_int/truth in graph_io. I am moving these into a shared common header so that every module includes the same truth and to_int. Both still throw error_already_set when the host raises.

The behavior of the layout function should stay the same. Empty tabs set active to 0. Otherwise active is coerced with int() and clamped against n - 1 as host integers, so a large value still clamps. A failing __bool__ on tabs, or an active value that int() rejects, should still propagate the Python exception. A test should pin down those cases, plus float truncation of active.